With auto-login turned off, the DX cluster link currently shows the node's "login: " and "Password: " prompts joined as one chunk. The node waits for an answer after each prompt, so the user should see each prompt on its own as it arrives. Otherwise the screen does not match what the node is actually asking for.

Right now, when autoClx is false and the node sends "login: " and then "Password: " in separate pieces, received() yields the single entry "login: Password: ". The link apparently holds text that lacks a line end and joins it with whatever comes next. That suits a DX Spider node that sends "login: " and then its greeting in pieces. It is wrong when the node is waiting for the user to answer a prompt, because that prompt then sits unshown until more data comes. I want an unterminated fragment that arrives in its own chunk to be passed on as soon as it arrives, rather than waiting for a line end.

I update the WithoutAutoLoginNothingIsSent expectation to two entries, "login: " and "Password: ", with a comment saying why. I also include print_qstring.h so a failing comparison prints the QStrings readably. The DX Spider test, where greeting and prompt arrive together, still needs a look to confirm its expected grouping holds. Auto-login behaviour should stay as it is.